The offline render builds its own signal chain, left and right carriers multiplied with the tone and then a tanh saturator, so what it produces is not what the plug-in actually does. I want it to render the 220 Hz test tone through the real effect as it starts in the plug-in, formant carrier at half wet. That way the rendered output shows what users would hear.

Today render() builds two quorvane_dsp_kit::Carrier instances and a Saturator in tanh mode. It multiplies each tone sample by each carrier's output and saturates the product. That skips everything else in the effect: the dry/wet mix, the input and output gains, the comb filters, the character stage and the modulation. It also hard-codes a saturation the default effect probably does not apply, since character_mode starts at Clean. Any change to the real processing goes unnoticed here.

Now that a vessimor::VessimorProcessor exists holding the whole signal path, I can construct one at kSampleRate and use its default state, mix 0.5 and Clean character, instead of reproducing its parts by hand. I feed the same mono sample to both inputs and interleave the returned StereoSample. The constructor allocates comb buffers, which is fine because render() runs once outside any audio thread. The carrier and saturation headers are no longer needed here. The oscillator header and the processor header replace them. Any golden output or test this render feeds will probably need regenerating, and a check should confirm the output length is still kFrames times two.